The installation run keeps its own background flush of the work files and threads it through both the mod pass and the copy step. This couples two stages that should be independent. The mod pass should handle writing back its own work files, and copying the result should not need to wait on or know about that flush.

Right now InstallationRun owns a BackgroundFlush member, flush_. It hands it to ModPass through FlushInBackground before Run(), then passes its address to batch.Commit in CopyResult. The work files written by the mod pass are flushed on a helper the run keeps alive across stages, and the commit step is coupled to it. That puts the run in charge of when write-back finishes, which isn't its concern. Every caller of Commit probably has to know about a flush object too. I'd rather ModPass start and own its write-back, so the run just calls a start method and reads AllWritten() afterwards.

Commit then takes only the failure callback. I still need to check whether it waits on the flush before placing files, and whether ModPass makes sure its write-back has finished, or at least has reported failures, before AllWritten() is read. Otherwise a late failure could slip past allWritten_. The background_flush include and the member go away. A test should show that work files are fully written before CopyResult reads them, and that a write failure during the mod pass still clears allWritten_.